Several figures convert a model-space box to logical units by hand, repeating the same corner mapping. The copies have drifted apart: the foundation axis grid's bounds calculation does not normalise the rectangle, while its outline drawing does. Every figure should convert a model box to logical units the same way, and yield a normalised rectangle.

In TTxFoundZbx, CalcBounds and DrawOutline both map extent_'s bottom-left and top-right corners through ToLogical and build a LogicalRect from them. DrawOutline normalises the result and CalcBounds does not. Whether box.Add copes with an inverted rectangle still needs a look. If it does not, the figure's bounds are probably wrong whenever the logical y axis runs opposite to the model's. TTxFoundZx and TCustomMltLine repeat the same corner mapping. I am moving it into one protected member on TCustomFigure, LogicalBox. It returns an empty rectangle for an empty box, and otherwise the normalised mapping. Here both uses call it. DrawOutline keeps its early return for an empty extent, and CalcBounds keeps its IsEmpty guard, so an empty LogicalRect never reaches box.Add.

I prefer a member to a free function because ToLogical depends on the figure's own mapping. TTxFoundZx and TCustomMltLine switch to the same helper and keep their own Inflated margins. A test should check that CalcBounds covers the extent with a normalised rectangle, and that the outline is drawn over the same rectangle as before.